When the host refuses a co-host application with "拒绝", the row disappears, but the room is never told. The next time the online list is fetched, it still names that viewer, so the refused applicant comes back as a connected co-host, complete with a tile. A refused viewer should stay out until they apply again or actually join. A fresh application from them should still show as a pending request with the agree button.

Right now handleTrtcOnline walks the entries and skips only the host, ids that fail isRowId, and ids already in m_rows. For anyone else it calls handleTrtcApply with apply set to false, which builds a row as if the viewer were already on. The row's removeItem handler just calls handleTrtcRemove_1, so refusing a pending applicant deletes the row and leaves no trace. Since refusal sends nothing to the room, the server's list probably still carries the applicant, and the next online refresh re-adds them as a co-host. I'll keep a set of refused ids and have the online loop skip them. I can tell a refusal apart from an ordinary removal at the point of removeItem: the row still has an agreeButton only while it is pending. The mark must clear when the viewer applies again (the apply branch in handleTrtcApply) and in handleTrtcLogin, since a login means they were agreed elsewhere and the list's entry is then true.

I'd rather not filter rows by comparing against the last list or keep extra timestamps; a small set that clears on these explicit events is enough. The header needs QSet and the new member. The test should refuse applicant 56, then force a list answer by having a co-host join unannounced and a viewer leave. It should check that 78 shows up while 56 gets neither a row nor a strip tile. Then 56 applies again and must show with an agree button.